Today the simulator runs only a case folder: a t.dat control file plus its six column files, with the results written wherever t.dat says. We now have a single building file (NAME.toml) that describes a whole case. Users should be able to pass that file anywhere they now pass a case folder, for run, check and report. A building file's results should go to a folder of the user's choosing, or by default to a folder named after the file beside it. Users also need a way to turn a case folder into a building file and back, so that existing cases can move to the new format.

Right now main has one path for every subcommand. It takes the CASE folder (empty means the working directory) and calls EnterCase on it. After that, CheckProgram, ReportProgram or RunProgram reads t.dat from the working directory. Nothing else is accepted: CASE is described only as "Folder holding t.dat", and there is no way to say where results go, because t.dat names that itself. The other side already has what I need. There are RunBuildingFile and ReportBuildingFile, which take the file path and an output folder, and CheckBuildingFile, which takes only the file path, and none of them changes directory. There is DefaultOutputFolder, which maps "examples/house.toml" to "examples/house". And ConvertCase lives in run/case_convert.h. What main lacks is a way to choose between the two paths and the options to feed them.

I'll tell the two kinds of input apart by the argument itself, not with a separate flag. A path ending in .toml is a building file. So is anything that exists and is not a directory, which covers a building file under another extension. A missing folder without .toml stays on the case-folder path, so EnterCase still reports it as it does today. An empty CASE is not a directory and probably doesn't exist as a path, so it should fall through to the old default behaviour; I want a test on that. I'd rather not make the user say which kind of input it is, because the help text can simply widen CASE to "Folder holding t.dat, or a building file (NAME.toml)", and the usage stays the same.

I'll add --output to run and report. It only means something for a building file. For a case folder the results go where t.dat names them, so silently ignoring --output there would mislead. I'll reject it with exit status 2 and a message saying why, the same status a usage error gets. When a building file is given without --output, the default comes from DefaultOutputFolder. check takes no --output, since it writes nothing but the input report to stdout.

EnterCase has to move. It used to run before every subcommand. Now it must run only on the case-folder branch, because changing into a building file's path makes no sense and the building-file functions work from paths. check and report each branch on their own. For run, I call EnterCase only when the input is not a building file, then build RunOptions exactly as before: solver, quiet, progress and console style. Finally I dispatch to RunBuildingFile or RunProgram. That keeps --solver and the progress settings working for both kinds of input. RunBuildingFile copies options.solver into the run the same way RunProgram does.

convert is its own subcommand with two required positionals, CASE and OUT. It goes first and returns straight from ConvertCase, because the --output check and EnterCase don't apply to it. ConvertCase decides the direction: a folder into a .toml, or a building file into a folder. main just passes the two strings and the streams. The header comment at the top of main gets the new usage lines and a note on what CASE may be.

Tests should pin down the following. A CASE ending in .toml runs into DefaultOutputFolder's result when --output is missing, and into the given folder when it is present. --output with a case folder exits 2 and writes nothing. No arguments and a plain folder still behave as before. check on a building file prints the input report and creates no output folder. report on a building file reads from the same folder that run wrote to. convert fails as a usage error when either positional is missing.